The sub-octave generator steps its six filter sections through a separate direct-form filter type, one with its own coefficient folding, rounding and state handling. The other filters already use a different multiplied-out form of the same section. Two parallel implementations of one filter invite drift. SUB should run on the shared form, with its vectorised chain path kept working.

Today SubOctave keeps isolateHp, isolateLp1/2, smoothLp1/2 and smoothHp as SvfDirect<double>. The Chain helper packs three of them into an SvfDirect<Quad> and masks inactive lanes by saving and selecting s1/s2 by hand. SvfMap already exists for the band-limiting filters and does the same job with its own step. So I am moving SUB onto SvfMap and deleting SvfDirect. A single section becomes SvfMap<Pair> because that is the scalar shape SvfMap offers. I feed it both(x) and read lane 0. The states have to be duplicated into both lanes whenever the Quad chain writes back through store, so that the pair stays consistent. In prepare, setCoefficients(section, highPass) becomes copyCoefficients with the matching SvfOutput.

The masked step should go through SvfMap's own step(x, live) rather than patching states by hand. Other SvfDirect callers, such as clear, isClear and flushDenormals on these members, probably need a look so they map onto what SvfMap provides. The SvfSection comment needs rewording. The SvfMap test should add SUB's cutoffs of 15, 25, 80 and 120 Hz at low and high sample rates, since very low cutoffs at 192 kHz are where rounding in the multiplied-out step is likeliest to drift from the section's tick().